WriteBuffer keeps a raw pointer into a Python bytearray it creates. Any Python code that reaches that bytearray can resize it while the buffer is still filling it, and our cached pointer then dangles. The bytearray should stay fixed in size for as long as it is the buffer's current block, so writes always land in valid memory.

Right now renew() makes a bytearray of size_ bytes and caches PyByteArray_AS_STRING of it in data_. Nothing stops a resize. A bytearray refuses to resize only while it has exports. If someone who can see array_ appends to it or truncates it, the storage moves and data_ points at freed memory. I want the buffer itself to hold a writable export, a HeldBuffer acquired with PyBUF_SIMPLE | PyBUF_WRITABLE, for as long as the block is current. I take data_ from the export's view().buf and not from the macro, so the pointer is the one the export guarantees. renew() has to release the old export before it replaces array_, because an older block that someone else kept should not stay pinned by us.

The trap is note_kept(). It infers that some other holder kept the block from ob_exports > 0 or a refcount above 1. Our own export now adds one export and, through the reference the export holds, one reference. Without adjusting the thresholds to > 1 and > 2, every block would count as kept. Tests should check three things: resizing the current bytearray raises BufferError, an unkept block is not flagged after a write, and a view that is still held does set kept_.